Building an HTTP request needs one flat bundle of values. Options the user sets on the download (proxy, cookies, referer, user agent, Host override, POST body) are mixed in it with parts of the address being fetched and with the resume offset. The engine has to fill a fresh copy of this bundle for every request, including after a redirect, and that copy can drift from the owner's own settings. The request builder should read the owner's settings as they are, take the address separately, and take the offset separately. The request text it produces must not change.

Today RequestLine and BuildHttpRequest read everything from one HttpRequestSettings value. That value holds user options: PostBody, UseProxy, UseProxyUser, the proxy credentials, HostHeader, UseCookie, Referer and UserAgent. It also holds what comes from the address: SchemePrefix, Server, Port, Path, and the HTTP and FTP user names and passwords. Last, it holds StartOffset. The engine is moving to a model where it reads the owner's single settings value through a reference and never copies it. This builder is one of the places that still works from a copy, so whatever fills it is a second source of truth. A redirect makes this worse, because the address changes while the options stay the same, yet the whole bundle has to be built again.

I split the inputs by where they come from. DownloadSettings supplies the options. The parsed address supplies scheme, server, port, path and the credentials embedded in the URL. startOffset is a plain argument because it belongs to one attempt, not to the settings or the address. I considered keeping HttpRequestSettings and filling it from references, but that only moves the copy. Putting the offset into the settings would also be wrong, since a resume or restart changes it while the owner's options stay put. The Host override is named Host in the settings, so I read s.Host where the code read s.HostHeader.

The split has to follow each field's meaning, not just where it is easiest to read it. On the proxy request line, the credentials written after the scheme come from the address: the HTTP pair when UseHttpUser is set, or, for ftp://, the FTP pair unless the user name equals kAnonymousUser or the password equals kAnonymousPassword. The Proxy-Authorization line stays with the settings' proxy user. The port is left off when it is 21 for FTP or 80 otherwise. The Host line prefers a non-empty settings Host. Otherwise it uses the server alone on port 80, or server:port. The cookie lookup key and the fallback Referer ("http://", the server, then the path up to and including its last slash) come from the address. The Authorization line uses the address's credentials. Range appears only when startOffset is greater than 0.

Callers need to follow. The declaration in HttpRequest.h changes. The engine's request path must pass its settings reference, the current parsed URL and the offset. After a redirect, the newly parsed address has to be what reaches the builder. HttpRequestSettings and the code that filled it can probably go, but I still need to check for other users. The component's constructor used to seed an FTP password default on its own copy. That default now has to live wherever DownloadSettings or the parsed address gets its FTP credentials, so that the anonymous check above still behaves the same.

DownloadSettings has to carry every option the builder reads, and the parsed address has to carry the scheme prefix, credentials, server, port and path. I want to confirm the parser fills UseHttpUser and the FTP pair in the same cases the old bundle did.

Tests should fix the exact request text for unchanged inputs. Specifically: a GET without a proxy, and a POST through a proxy with a non-default port. An ftp:// address through a proxy, once with anonymous credentials, which must be left off, and once with real ones, which must appear. A settings Host overriding the server. Port 80 versus another port in the Host line. A blank Referer falling back to the address path. No Range at offset 0 and a Range at a positive offset. Cookies looked up by the address's server.